When the drawings CSV has an empty number field, the import error calls the missing value "keine Zahl von 1 bis 49", as if something wrong had been entered. It should plainly say that the number is missing ("… fehlt"). A line with only one field is also reported in broken German as "1 Felder". Both messages should read correctly, because people act on them.

Today `Number` passes every field straight to `Digits(field, 2)`. An empty field fails that check and lands in the general message, which quotes the field through `Shown` and says it is not a number from 1 to 49. For a blank cell that is misleading: nothing was mistyped, the value is simply absent. I add an early check for `field.empty()` that throws a `LineProblem` with the field's name and "fehlt". A field that holds only spaces is not empty, so it still gets the existing message. I think that is right, because something was typed there.

In `ParseDrawingsCsv` the count message always says "Felder". I choose the singular "Feld" only when `fields.size() == 1`, since "0 Felder" is correct German. Tests should check three things. An empty number field names the field and ends in "fehlt". A one-field line says "1 Feld statt". A line with some other wrong count still says "Felder".